The data module's datasets carry their old names ("cdsIcao", "cdsAirport", "cdsDataArr", "cdsDataDep", "cdsDataAC") only as literals inside the member initializers. Those names begin the error texts users report and compare. Someone renaming or tidying a member could easily change its text too. The names should be fixed in one clearly labelled place, with a note saying why they must not change.

Today each TClientDataSet member in TDataModule (Airlines, Airports, Arrivals, Departures, AircraftIndex) is built from a string literal in its brace initializer. That literal is the dataset's name, and it probably ends up as the prefix of messages like "cdsIcao: Field 'X' not found". The member names have already moved away from these strings, so the literals look like leftovers. Nothing next to them says they matter, which invites someone to "fix" them. I want named static constexpr const char* constants on the class, one per dataset, grouped under a comment. The comment should say that these texts open the error messages and stay as they are whatever the members are called. The members then initialise from those constants.

I keep the exact same strings, so behaviour doesn't change. I considered only adding a comment beside each literal, but a single named block is easier to find and can be referenced from tests or other code. Other places that repeat these literals probably should use the constants too; that still needs a look. A test should pin each dataset's name to its current text, and ideally one error message's prefix too. Then a later rename fails loudly.